Opening text files (forms, labels, host documents, help pages) reads the whole file into memory with no upper bound. If a user picks a device such as /dev/zero, or a very large file, the program hangs or runs out of memory. Such files should be refused with a clear message instead, and the open form or label should stay exactly as it was. Error messages should also be fully Italian. Today the reason after "Impossibile leggere/scrivere il file …:" is Qt's English error string, so for a missing file a user should see "file o cartella non trovati" instead.

Today `TextFile::readLines` opens a `QFile` and calls `readAll()`. Nothing stops it at a file size, and nothing checks that the path is a regular file. A character device never reaches end of file, and a multi-gigabyte file is pulled into memory whole. Both the read and write failure messages append `file.errorString()`. That text is Qt's English wording, with no final period, and the path is left in Qt's own separator form.

I don't want to patch the size check into each caller (forms, labels, host documents, help pages). I'll put it in one bounded reader, `BoundedFile::read(path, maxBytes, &bytes, &error)`, and have `readLines` take a `maxBytes` argument and delegate to it. That reader refuses anything that is not an ordinary file. It also refuses anything larger than the limit, and it must not trust the reported size alone, since a file can grow while it is being read. On failure it leaves the output untouched, so callers keep their old state. For writing, `QSaveFile` gives only a coarse `error()`. So I'll clear `errno` before open, write and commit, capture it straight afterwards, and pass both values to a `SystemError::reason` helper that returns Italian text. Paths go through `QDir::toNativeSeparators`, and messages end with a period. The binary check for a NUL byte stays where it is, after the bytes are read.

The edge cases are a file of exactly the limit, which must be accepted, a file one byte over, which must be refused, and an empty file, which is fine. A test of the bounded reader with a limit of 10 should pin down sizes 0, 10 and 11. It should also check that the byte array is empty whenever an error is reported. Devices and huge files should be tested through one shared helper, `UnreadableFiles::addRows()` and `UnreadableFiles::make(kind, dir)`. The text, host document, form and label tests can then reuse the same rows and expected reasons, and the text, form and label tests should assert that their data is unchanged.

A separate test should pin the Italian reasons for a missing file on read and a missing folder on write, including the native path and the final period. Callers that pass no explicit limit still need a sensible default. The help viewer also needs a look, because a page that names /dev/zero as an image or link source must not trigger a read of it.